In a flight file the aircraft jumps from row to row. It sits at one row's place until the next row's second, then moves to the next place at once. With rows a minute or more apart, the module sees a track that teleports. It can miss a port's range entirely, and nothing tells the user.

The reader is also too lenient or too vague on files that spreadsheets commonly write:
- A clock such as 99:99:99 is accepted.
- A UTF-8 byte order mark ends up as part of the first column name.
- A UTF-16 file gets one refusal per line.
- A semicolon-separated file fails with a confusing "unknown column".
- An empty file reports line 0.

The wanted behaviour:
- Between rows, the aircraft flies along the great circle at a steady pace.
- A clock must be a real time of day.
- These spreadsheet cases get one clear note or refusal each.
- There is a warning when the rows are too far apart for the smallest port range.

Today `StateAt` finds the row in force at a second and copies its raw latitude and longitude straight through. A track between two rows is therefore a hold followed by a jump. For a route or the bundled example, that means kilometres of displacement at one tick. I want the position between two rows to be a point on the great circle joining them, as far along it as the elapsed fraction of the leg's time.

Visibility and clock stay the earlier row's. Only the place moves. I only interpolate when `second > row.time`, there is a following row, and the two rows' raw coordinates actually differ. That way a row's own second gives exactly its raw values, and a standstill doesn't drift by conversion rounding. I convert back with `LatitudeRaw`/`LongitudeRaw` from the degrees that `GreatCircleArc(...).At(fraction)` gives.

Interpolation has one genuine hole: two rows at antipodes have no single great circle between them. Rather than picking one arbitrarily, the reader refuses such a pair when it reads the row, using `GreatCircleArc(...).joined()`. The message names the earlier row's line and asks for a row in between. For that, each `FlightRow` needs to remember its `line`. The `Flight` also needs a `name` and `notes`, so those struct changes have to be made alongside.

Line numbering needs care. `line_number` starts at 1, so a refusal made before any line is read says ":1:". The empty-file refusal also resets to 1 instead of reporting whatever line was last seen.

The spreadsheet cases come next:
- **UTF-16:** `DetectUtf16` catches it up front and I refuse once with `kSavedAsUtf16`. Otherwise each line would be refused separately for its NUL bytes.
- **UTF-8 byte order mark:** I strip it from the body before `SplitLines` and record a note.
- **Semicolons:** if the header line splits into a single cell yet contains a semicolon, I refuse and ask for commas. I don't guess at the format, because such files probably use comma decimals too.
- **Clock:** `ParseClock` gets per-field limits of 23, 59 and 59 instead of 255, and the refusal text says so.

The warning needs ports, so it can't live in the parser. A separate `FlightFindings(flight, ports)` starts from the flight's notes. It then picks the port with the smallest positive range and finite coordinates, remembering its 1-based number for `PortName`. For each leg it computes the distance covered in `kTicksPerCycle` seconds at the leg's pace. Consecutive legs over the range are merged into one warning spanning their first and last row lines. The warning gives the fastest figure, with "up to" when the stretch has more than one leg. If no port qualifies, only the notes come back. This needs `light/cycle.h`, `geo.h` and `ports/check.h` included. Whatever runs the dry run probably needs to print these findings before starting; that still needs a look.

Tests should pin down several things:
- Every second between two rows lies on the great circle, with distance flown plus distance left equal to the leg, and distance flown proportional to elapsed time, to about a metre. Near-antipodal legs are skipped, since precision degrades there.
- Each row's own second returns its raw values unchanged.
- The earlier row's visibility and clock hold between rows.
- A route flown second by second keeps its planned pace.
- A dry-run track never steps more than a small bound per second, and what the module logs matches the track.
- The exact warning text for a too-sparse file.
- Refusals of out-of-range clocks, semicolon headers, UTF-16 files and antipodal rows, and the byte-order-mark note.